Comparing a new report with many earlier report files, to find observations that were already reported, is slower than it needs to be. The filter that skips keys whose date is not wanted should be cheaper to check, so that scanning many earlier reports is faster.

Today earlierReports collects the ten-thousandth-day dates of the distinct observation keys into a QSet<qint64>. It passes that set to forEachKey, which skips any key whose date is not in it without building that key. A report usually has few distinct dates, and the check runs for every line of every earlier report, so hashing each candidate date is probably more work than a lookup in a small sorted list. I am changing the parameter to a QList<qint64> that is sorted in ascending order. forEachKey can then binary search it, or walk it, instead of hashing.

The list is filled only when a new key is inserted into keys. The same date can still be appended more than once when several different keys share a date. I think the duplicates do no harm to a membership search in a sorted list, so I do not remove them. The sort comes after the early return for an empty keys, which is cheap. The header comment on forEachKey now states that the dates come in ascending order, and its QSet include goes away. The body of forEachKey in the other file still needs to rely on that order. A test should check that earlier reports with matching dates are still found, including when the dates arrive unsorted or repeated, and that keys with other dates are still skipped.